The advanced settings dialog looks cramped and oversized. The property list rows have no spacing tied to the font, so they look tight, and the dialog opens larger than its contents need. Rows should be comfortably spaced for any font, and the dialog should open at a tighter size.

Right now PropertyList hides its vertical header but leaves the row height at Qt's default section size. That default has nothing to do with the widget's font, so editors opened in place can feel cramped, and the rows can look inconsistent across platforms and DPI settings. I'll set the vertical header's default section size to fontMetrics().height() plus a small fixed padding of 8. That way row height follows the font instead of a hard pixel value, though it is computed only once, in the constructor, and does not track later font changes. I won't use ResizeToContents, because it measures every row and makes all rows depend on their contents. I only want a uniform, readable height.

AdvancedSettingsDialog currently opens at a fixed 470×400. With rows sized to the font, 450×370 is probably enough, and the existing code that centers the dialog on the owner window keeps working unchanged. This fits the layout tightening going on in the settings page. A check should confirm that rows are at least the font height plus the padding, and that the dialog opens at the new size, centered on its owner.